The payment key file can only hold the bare key today: the reader rejects any file whose length differs from the key size. The store wants to keep a check alongside the key so that a changed or damaged file is noticed. Files written before that hold only the key and must still open. The reader should accept either length and hand back what it found for the store to judge. Rejected bytes should not linger in memory. The default key path should come from one shared place, not from a per-platform rule in this reader.

Right now readUserKeyFile opens the path without following links and without blocking. It checks with fstat that the file is a regular file owned by this account with no group or other bits. It then insists that st_size equals keySize and reads exactly that many bytes into a string returned as result.key. The same source also has defaultUserKeyFile, which builds a path from XDG_CONFIG_HOME, then HOME plus "/.config", then ".". The Windows reader has a different default. The store is about to build its path itself from userConfigFolder joined with "user.key", so both platform defaults can go, and so can the cstdlib include here.

I am adding a third parameter, checkedSize, for the longer layout. The size test passes when st_size equals either checkedSize or keySize. If neither matches, the message names checkedSize as the expected length, since that is what new files hold. I allocate a buffer of checkedSize bytes and read into it. The read must return exactly st_size, so a short key-only file still succeeds. After that I resize the buffer to st_size. The field becomes result.contents, not key, because it may be more than the key. Deciding what the extra bytes mean is the store's job, not the reader's. Keeping the reader limited to length and permissions lets the Windows reader follow the same rule after unsealing.

If any check fails, I clear the buffer with sodium_memzero before returning Damaged, so that is why sodium.h is now included. userKeyFileBytes on this platform still returns its argument unchanged; only the parameter name changes to contents. The store now passes key plus check to it.

Callers need checking: the store's readKey and createKey, and anything else that read file.key or called defaultUserKeyFile. The header declaration needs the new signature as well. Tests should cover both accepted lengths, where contents comes back at the exact file length. They should also cover a length between the two and one longer than checkedSize, both Damaged with the checkedSize message. The existing ownership, mode and non-regular-file rejections should keep working as before.